The display's sequence of screens is probably fixed inside the display itself, so every entry point (the live client and the headless document renderer) gets the same hard-wired list. The sequence should be supplied by whoever builds the display, so the display no longer owns which screens exist and other sequences can be plugged in, for example in tests.

Today main builds the display with the window, event loop, HTTP client, image loader and FetchMode::WorkerThread, then sets screenIndex and serverBaseUrl and calls loadStep. The renderer entry point builds the display the same way with FetchMode::Inline, but sets only serverBaseUrl before loadStep, and includes the procedures header directly. So the list of screens is probably reached from inside Display rather than handed to it, which couples Display to the concrete procedures. I want the constructor to take the screen cycle as an argument, with both entry points passing the standard cycle from a new cycle module. That keeps Display generic and lets a test pass a small custom sequence, instead of adding a setter that could be forgotten before loadStep.

Main can then include the cycle header instead of the display header, which only works if the cycle header brings in Display; I need to confirm that. Every other place that constructs Display has to be updated too. screenIndex is still set after construction, so how an index beyond the supplied cycle is handled needs a look. A test should pin down that loadStep walks the injected sequence and that the standard cycle keeps the existing screen order.